When a dataset's background read fails part-way, for example the engine refuses to compute a row, the dataset behaves as if the rows it already has were the whole list. RecordCount, Last, FetchAll, sorting and Locate work on that partial set without complaint. AllRowsRead reports true. The later error report also closes the dataset, which throws away an edit the user is typing. What is wanted is this: a list cut off by an error is never taken for complete, any action that needs every row fails with the error and the message is shown only once, and an edit in progress keeps its typed values.

Today `need()` returns early whenever `started_` is set and `reader_` is gone. That treats "the reader finished" and "the reader died" as the same thing. When `readFailed` runs, it clears `reader_`, stores the text in `failure_`, and schedules `reportFailure` through a zero-delay timer. Until that timer fires, `need(-1)` is a no-op, and `AllRowsRead()` answers true because, beyond `Active()` and `started_`, its only test is `!reader_`. So RecordCount returns whatever was fetched. The old test even relied on this: it expected a count of 0 from a deferred open whose table had been dropped. Then `reportFailure` calls `Close()` unconditionally for the same open, and an Edit in progress is lost.

My fix is to remember why the reading stopped. `readFailed` will record the message and its `ErrorCategory` in a cut-off field. `closeStatement` resets that field, so a new open starts clean. `AllRowsRead` also requires the field to be null. In `need()` I fetch only while a reader exists. If the caller asked for every row (`rows < 0`) and the list is cut off, `need()` throws a `DbError` carrying the stored kind and text. I considered making RecordCount and each other caller check the state themselves, but `need()` is the single path they all share, so throwing there covers Last, FetchAll, sort and Locate together. One side effect is that a deferred open whose first read fails now throws from RecordCount instead of returning 0, which I take as the correct behaviour.

The message must not appear twice. The action that catches the thrown error shows it, and the queued `reportFailure` would show it again. A mutable `failureTold_` flag is set when `need()` throws and is cleared by a fresh `readFailed`, and `reportFailure` skips the prompter when the flag is set. `reportFailure` should also close only when the state is Browse. An edit keeps its values, and the list stays open but marked as cut off.

Some callers should not fail. `lookupValue` shows a value, so it should keep working from the rows already read; there I call `fetch(-1, false, false)` only while a reader exists, instead of `need(-1)`. `DBLookupComboBox::reloadList` calls RecordCount and now needs `guarded`, so that a cut-off list shows its message and no items. A typed `findChild` for LinkList could mistake the idle-read timer, another plain child of the dataset, for the links. I will give LinkList an object name and look it up by that name together with `dynamic_cast`.

The tests should pin down the following. A deferred open with a dropped table throws a `DbError` naming T_Row, shows no prompt, and leaves the dataset inactive. A read cut off at a row whose `abs` overflows keeps the Edit state and the typed Persian text, reports `AllRowsRead` false with fewer than 2500 rows fetched, and produces exactly one plainMessage. After that, each whole-list action throws, leaves RecNo at 1, adds no second message, and leaves Sort empty.